The annex window for a construction permit has an empty placeholder where the list of the permit's lines should be. Nothing is drawn in that area, so the user cannot see the lines, pick one by clicking, see the totals, or delete a line from the list.

The list should look and behave as it did before. It needs a two-level title "建设工程项目明细表" with grouped "建筑面积/长度(平方米/米)" and "层数" headers. Its footer shows the line count, "合计" and the area sums. It is read-only, a click selects the line the other buttons act on, and Ctrl+Del deletes the selected line after a confirmation.

Today DBGridEh1 is a plain QWidget with a geometry and StrongFocus. It takes focus and holds its place in the layout, but it renders nothing and has no link to ADOQuery1. Selection works only because the tests call ADOQuery1->setRecNo directly. The window's logic in currentLine, reloadAt and the delete path already works on the query's current record. What is missing is a visible grid bound to that query, so that the user's click moves the record.

I will make the member a DataGrid and configure it in a private setupGrid called from the constructor. The columns are xh, xmmc, the three area fields and the two floor-count fields. Titles are pipe-separated paths so the grid builds the nested header bands. xh gets a Count footer, xmmc a fixed "合计" text, and the area columns a "0.00" display format and summed footers. Edit mode is ReadOnly, and the edit table is sgxkz_fj keyed by cid, so the grid can run its own Ctrl+Del delete after asking. setQuery(ADOQuery1) binds it. I expect the grid to follow the query's reopen signals, so no extra refresh code is needed in reloadAt, but I will check that. I am not building a custom QTableView here. The shared DataGrid already handles footers, multi-level titles and delete confirmation, and any other form using it stays consistent.

The header needs a forward declaration of DataGrid in place of the QWidget type, and a setupGrid declaration. The constructor keeps calling DBGridEh1->setFocus(), so the grid is still the initial focus target. Because the real focus now lands on an inner view, the test should accept either no focus widget or one inside the grid.

There are some edge cases. After a delete the neighbouring line becomes current, and the grid's currentRow must agree with recNo. A Ctrl+Del through the grid must also refresh the footer count, not just the database. Lines belonging to another permit must not appear in the row count or the sums. With one remaining line the count footer must read "1". I also need to confirm that Ctrl+Del goes through the grid's question dialog exactly once, since the dialog helper is the only way a test can see it.

Testing pins down several things. In the listing test, rowCount equals the number of listed lines, footer 0 is the count, footer 1 is "合计", and footer 3 is the summed area formatted to two decimals. In the alter test, I replace setRecNo with a real mouse click on row 1's cell in the view's viewport, after waiting for the window to be exposed, and assert recNo is 1. This proves the click drives the query. In the delete test, currentRow equals 1 after the button delete. Then a Ctrl+Del on the focused view shows one dialog, leaves only "1#楼", and updates the count footer. The layout test checks the geometry (2, 130, 538, 265), ReadOnly mode, and the title cells "0:0-6:建设工程项目明细表", "1:2-4:…" and "1:5-6:层数".

One test-helper fix comes with this. The editor opened from the annex may not become active by itself now that the grid holds focus in the parent. So onEditor will call QApplication::setActiveWindow on the editor before waiting for it to be active. Without that, the typed input could go to the grid instead of the editor.